The GUI view tests put their shared helpers in a namespace called `testing` inside `velmora`. That name shadows GoogleTest's own `::testing` for any code inside `velmora`, so writing `testing::` in a test is ambiguous to readers and hides the GoogleTest names. Every test file also opens plain `velmora` with file-local helpers such as `tol` that could clash if files are ever compiled together. I want the helpers under a name that does not collide with GoogleTest, and each test file's contents kept to itself. The tests must check exactly what they check today.

Today each GUI view test file opens `namespace velmora` with an anonymous namespace inside it. It pulls in helpers from `velmora::testing` with using-declarations: `agent`, `base_view`, `Box`, `control_labels`, `draw_view`, `GuiContext`, `press`, `RecordingViewport`, `shapes_of_colour` and `view_app`. Other helpers are written out in full at the call site, such as `testing::fake_texture`, `testing::vertices_of_texture`, `testing::inside`, `testing::everywhere` and `testing::codex_id`. The actions test even derives a fixture from `testing::StandInAgentTest`. Inside `velmora`, an unqualified `testing::` finds the project's own namespace before GoogleTest's `::testing`. So a GoogleTest matcher or parameter generator reached that way would fail to resolve, and a reader has to stop and work out which `testing` is meant.

The fix I have in mind is to rename the helper namespace to `fixtures`. It says what the contents are, test fixtures and drawing probes, and it no longer collides with anything GoogleTest defines. The header that declares these helpers, `gui_view_fixture.h` and probably `gui_fixtures.h`, has to switch its namespace to match. Anything else that reaches into the old name needs the same rename, including the helper definitions and other test files I have not opened yet. I will search the test tree for `testing::` used inside `velmora` so no straggler is left.

The second part is the enclosing namespace of each test file. Right now they all sit directly in `velmora`. Each file defines its own `constexpr float tol = 1e-3f`, and files carry local helpers like `per_card` in the setup test. The anonymous namespace already makes these local to a translation unit. But if the build ever merges sources (a unity build) or someone drops a helper outside the anonymous block, the names collide. Giving each file its own nested namespace avoids that: `velmora::gui_view_compact_test`, `velmora::gui_view_setup_test`, `velmora::gui_view_actions_test`, `velmora::gui_text_palette_test`, and so on. The closing brace comment changes to match. Because the namespaces nest in `velmora`, project types like `WindowApp`, `View`, `Phase`, `light_palette` and `cover_crop` still resolve unqualified, and `fixtures::` is still found as `velmora::fixtures`.

I considered leaving `testing` and fully qualifying GoogleTest as `::testing` wherever it appears. That only hides the problem: the next person to write `testing::` inside `velmora` hits it again. I also considered moving the helpers out of `velmora` entirely. That would force every helper to qualify project types, for no benefit.

Edge cases are mostly about name lookup. The `TEST` and `TEST_F` macros expand to fully qualified `::testing` names, so they keep working in the nested namespaces. `GuiViewActions` calls its base constructor as `StandInAgentTest(...)` through the injected class name, so only the base-specifier needs the new qualifier. Test names such as `GuiCompactView` and `GuiSetupView` are global registrations and do not depend on the enclosing namespace. Filters and reports that use these names should therefore keep matching, though I should check that nothing filters by namespace.

This is a pure rename, so no test assertion changes. The compiler is the real check: every file has to build with no leftover `testing::` pointing at project helpers. The full GUI test suite should then run with the same set of tests and the same results as before. If anything, I would confirm that a GoogleTest name written as `testing::` now resolves to GoogleTest inside these files.